When a sound stream (system audio or microphone) fails partway through a recording, the file is saved and the user gets the usual outcome message. Nothing tells them the saved file has silent stretches where the sound dropped out. They should be told, right after the normal outcome, whenever a sound stream broke during the recording and the file was kept. That way they can check or redo the recording instead of finding the gaps later.

In recording_stop, the audio-drain branch stops both captures with a local helper, stop_clients. It does nothing if the stream is not open, and otherwise stops render_client if present and then audio_client. Each AudioCapture already carries an atomic interruptions counter, but nothing here reads it, so a stream failure never reaches the user. I'm dropping the local helper and calling audio_capture_stop on system_capture and mic_capture. I should check that it covers the same not-open and render_client cases. Right after the drain block, and before the records are closed and zeroed further down, I sum both counters into sound_breaks and trace it. Reading later would see zeroed counts, so the read has to stay at that point.

For the message, I'm adding sound_interrupted_notice(path) next to decide_stop_outcome, so the notice goes through the same show_outcome path as the main result. It is shown only when sound_breaks is nonzero and o.file is not OutcomeFile::kDeleted. There is no point warning about gaps in a file that no longer exists. I pass rec.output_path after it may have been swapped to temp_path, so the notice names the file that is actually on disk. Tests should check that the notice appears once after the outcome when either counter is nonzero, does not appear for a deleted file, does not appear when both counts are zero, and carries the final path. The CLI exit-code logic stays keyed to o.row.